A channel's preset name is currently looked up by asking the live synth, under its lock, for the channel's current preset. Channels that never get a program change also need a forced default. I want the soundfont's presets known as soon as it loads, so each channel's preset can be resolved from bank and program.

This file is a macro table of FluidSynth entry points, each with a return type, name, parameter list and forwarding arguments. Today it includes fluid_synth_get_channel_preset, which the synth wrapper's PresetName uses to ask the synth directly. Together with SelectDefaultPreset and the FChannelsWithPreset bitmask, that ties naming to synth state and to the lock. Instead, I will enumerate the soundfont once in LoadSoundFont. I look the font up by the id that fluid_synth_sfload returns, then walk its presets and record bank, program and name. Resolution then becomes a pure lookup. Bank 128 is used for the drum channel (channel % 16 == 9), and there are fallbacks to bank 0 and then to preset 0:0. That pure lookup can be tested on its own.

In the table I drop the channel-preset getter and add fluid_synth_get_sfont_by_id, fluid_sfont_iteration_start, fluid_sfont_iteration_next, fluid_preset_get_banknum and fluid_preset_get_num. Their signatures must match the library exactly. The table probably drives symbol resolution, so any leftover caller of the removed getter needs a look. A null sfont or a null name must be tolerated. Tests should check that a loaded font yields its bank/program list, and that drum and non-drum fallbacks resolve correctly.